The program installs two separate application-wide rules: one for tool-tip hints and one that keeps message boxes plain. We want a single as-written rule, one application event filter, that does both. Every hint should still be shown as written and bounded. Every message box, including those the toolkit's own file dialog opens from a file name, should show its labels as plain text. Then a name containing "<b>" or an image tag shows as written, keeps its line breaks, and loads nothing.

Today HintRule installs itself as an application event filter and returns early for anything that is not a ToolTip. The window also creates a separate PlainBoxes object for message boxes, and the dialogs code and its test include its header. I am folding the box part into the same filter and renaming the class AsWrittenRule, because it now covers more than hints. The window then creates one object, and the dialogs header, its test and the hint tests switch to the new name. The plain_boxes header goes away from the includes. Whether its files are deleted still needs a look.

The ordering matters. A QMessageBox has its layout reparent the labels into it before it sets their text, and it lays them out when it is shown, after polishing. So on ChildAdded to a QMessageBox, I set the added QLabel to Qt::PlainText before any text reaches it. On Polish, I walk the box's direct QLabel children again, in case someone set a format since. Both paths return false so the event goes on as normal. The qobject_cast guard keeps every other object untouched. Tests should check that a box, including one the file dialog opens, shows "<img src=...>" and "<b>" literally with its line breaks kept. The existing hint tests must keep passing under the new name.